Public headers for the debugger support and for the window-message printer and input classes expose raw Win32 types, HWND and UINT, in their declarations. Any code that includes these headers therefore has to pull in the Windows headers. We want these public interfaces to use the project's own handle and message-id types, so that includers do not depend on the Windows types directly while behaviour stays the same.

Right now the class with setDbgWindow and getDbgWindow stores the debug window as a std::atomic<HWND> named m_dbgWindow. The setter takes an HWND, and the getter returns m_dbgWindow.load(). The three static accessors for the registered "KvoBreakRequestMsg", "KvoDbgWaitMsg" and "KvoLineChangedMsg" numbers return UINT. KvoWinMsgPrinter and KvoWinMsgInput already take a void* window in their constructors but cast it to HWND and keep it in an HWND member. So the Win32 names leak through every one of these headers. I'll change them all to KvoWindowHandle and KvoMessageId. I'm not adding a type-erased void* getter, because the point is to keep the types strong, not to trade them for a cast at each call site.

The new aliases have to be pointer-compatible. The atomic still starts as nullptr, the members default to nullptr, and static_cast from void* has to keep compiling. Messages still go through SendMessageW, so the message-id type must also convert cleanly to what the Win32 calls expect. The .cpp definitions of setDbgWindow, the message getters, getPrintStringMsg, getStringInputMsg and getCharInputMsg need their signatures updated to match. Callers probably need a look as well. A test should check that a window set through setDbgWindow comes back unchanged from getDbgWindow, and that each message getter returns the same number on repeated calls.